Matching the literal name suffix after each "#" costs too much on large inputs, because this check runs at every "#". It should run faster while giving the same Hit, Miss or Later answer everywhere, including tokens that sit at or near the edges of the text window.

Today, TNameSuffixes::Look walks the token after `from` one byte at a time through text.At, and tests each byte with IsTokenByte. It gives up with Miss once the token runs past longest_. Then it reads the closing byte: LaterByte gives Later, and a short token or a byte that is not a closer gives Miss. Going through At for every byte is the overhead. Most of the time the whole stretch the scan can reach is already in the current block. That stretch runs from `from` to `from + longest_` and includes the byte that ends the token.

So I add a fast path. When `from >= text.first` and `from + longest_ < text.last`, I rebase the pointer to `text.block - text.offset`, so that `bytes[o]` is the byte at offset o. I test token bytes with the TokenBytes.has table and take `c` straight from the array. No read goes past `from + longest_`, because the loop returns Miss at that point. The bound has to be strict so that last byte is still inside the block. Near a window edge I keep the old At loop, so the Later and end-of-text cases stay as they are. I still need to confirm that TokenBytes.has accepts exactly the same bytes as IsTokenByte.

PrefixesBefore gets the same treatment, since it also runs at every "#". Tests should cover tokens in the middle of a window and tokens ending just at or past the edge. They should also cover a token of exactly longest_ bytes, one longer than that, and one shorter than MinSuffix.